The column titles of the logic-output list are hardcoded. "Bedingung" in particular is a German literal, so it stays German whatever language the user picks. It should come from the string table like the "Name" and "ID" columns, so the list header can be translated.

In mode 1, CLogicOut::GetListTexts already loads "Name" and "ID" through LoadStringId(32805) and LoadStringId(34244). It then pushes "Output", "Bedingung" and "Inv." as fixed char literals in a loop. "Output" and "Inv." probably read the same in every language, so only "Bedingung" needs a string id. The trigger and ready-input lists are getting the same treatment. A shared logicid::TitleCondition constant in LogicIds.h (34129, the same number as IDS_MACRO_CONDITION) keeps one id for the word across those files.

I'll add the include and register {logicid::TitleCondition, "Bedingung"} in this file's QL_STRING_TABLE, so the German default still resolves. Then I'll replace the loop with three explicit pushes that keep the order Output, condition, Inv. A test should pin down that mode 1 still yields five titles in that order and that the German text is "Bedingung". The mode-0 branch stays as it is.